The query bindings parse their spec argument by hand inside the method body, and they register methods through a separate string-based table and an owner-templated appender. That path differs from the declarative parameter handling other bindings use. Bring `query` and `query_schema` onto the shared binding machinery. Their Python-facing behaviour stays the same, and the spec is still fully read before the graph is taken.

Right now `query_impl` takes a bare `Call&` and calls `query_spec_from_py(c.arg(0), spec)` itself. Only after that does it fetch `c.core()` and run `query`. Registration goes through `{"query", "spec", S, query_impl}` entries and `append_methods<..., Owner::Graph>` / `Owner::Snapshot` into raw `std::vector<PyMethodDef>`. I want the argument declared once, as an args struct with `param("spec", ...)`, and the binding layer to do the conversion. That requires a `Converter<QuerySpec>` specialization that forwards to `query_spec_from_py`. The ordering matters. Reading the dict can run arbitrary Python (an id's `__index__`, a sequence's items), so the conversion has to finish before `c.core()` borrows the graph. The generic machinery converting args before invoking the impl probably gives that, but I should confirm it against the dispatcher. I'll leave a comment on the converter saying why.

The `method<fn>(name, S)` form derives the signature from the function, so `query_schema_impl` needs no args struct. `add_query_methods` switches to `MethodList` with `add<GraphClass, kQueries>()` and `add<SnapshotClass, kQueries>()`, and its declaration and the callers have to follow. Tests should check that `query` on a graph and on a snapshot still returns rows. They should check that a non-dict spec or a missing argument raises as before. A spec whose ids run Python during conversion must not trip the graph's borrow state.